The test support code can't run an arbitrary program and capture its stdout and stderr separately, in a chosen working directory, with chosen environment variables set or removed. Only ovwdb has a runner, and it lives in its own helper with a one-off "unset the database variable" flag. Environment overrides given to a child are appended after the inherited ones instead of replacing them. Trap tests can't ask for only the traps about one printer. Fault-agent tests must write their alert table by hand. I want one shared way to do all of this, so that new tests stay short.

Today `StartChild` sends output in one of three ways. With `pipe_stdout`, stderr goes to `stderr_file` or /dev/null. Without it, a `stdout_file` gets both streams, with stderr a copy of stdout. Otherwise both go to /dev/null. So `stderr_file` is silently ignored unless stdout is piped, and nothing in `ChildOptions` lets the child start in another directory. Environment handling copies `environ` and then appends `options.env`. A variable that is already set therefore appears twice, and which copy the child reads depends on its libc lookup. There is also no way to remove an inherited variable, which is probably why the ovwdb runner grew its own `unset_db` flag.

I want to route the two streams independently. Stdout goes to the pipe, or else to `stdout_file` or /dev/null, opened for append. Stderr then goes to `stderr_file` (truncated) whenever one is given. If none is given, it goes to /dev/null when piping and copies stdout otherwise, which keeps the old combined-log behaviour for callers like the agents. A non-empty `cwd` becomes a chdir file action. For the environment, I drop each inherited entry whose name matches an override. I compare "NAME=" against the override with "=" appended, so a bare "OVW_DB" and "OVW_DB=x" both match, but "OVW_DB_X=1" does not match OVW_DB. Only overrides that contain '=' are appended, so a bare name means "unset". This is more general than a per-variable flag, and it lets `RunOvwdb` take an env list such as {"OVW_DB"}.

With that in place, `RunProgram` becomes simple. It gives the child out and err files in a fresh temporary directory, waits up to the timeout, takes the exit code only when `WIFEXITED`, stops the child, and reads both files back. If the spawn fails, the reason goes into `err`. `RunOvwdb` just puts the built ovwdb binary in front of the arguments. The separate runner header goes away, and its users (the ovwdb tests, the OVW database tests, the poll rig) switch from `ToolResult` to `ProgramResult`. Those are the other things that must change.

Four places poll with a deadline and a sleep: `WaitChild`, snmpsim start-up, snmptrapd start-up, and the trap wait. A `WaitUntil(timeout, done)` helper removes the repetition. One edge case matters: with a timeout of 0 it still evaluates the predicate once, which `WaitChild(&child_, 0, …)` relies on as a non-blocking check. Inside `WaitChild` I have to tell "reaped" apart from "waitpid failed", so a flag records a failure other than EINTR, and only a real reap clears `pid`. The start-up loops keep their early exit when the child dies. Their poll interval becomes the helper's 5 ms rather than 20.

For traps, `TrapsAbout(printer, …)` keeps only records whose second binding decodes to the printer name, and `WaitForTraps` becomes the unfiltered case. The decoding has to handle both forms snmptrapd prints: a quoted string, which loses its quotes, and a Hex-STRING, which is parsed byte by byte. `FaultAgent::StartWithTable` writes the table into the agent's own directory and puts `--table` first. The fault tests then no longer keep a `TempDir` of their own.

Tests should check several things. An override replaces an inherited variable rather than duplicating it. A bare name removes it, and a similar longer name is left alone. Stderr is captured apart from stdout when not piping, and `cwd` is honoured (the ovw.db-in-cwd test covers that). `TrapsAbout` ignores traps for other printers in both value encodings.